The fields of the HACD settings struct and the hull-cluster struct in the shape-builder header carry no documentation. A reader cannot tell which HACD setter each setting feeds, what units concavity uses, or how a cluster's vertex and triangle arrays are laid out. Each field should say what it means and how it maps to the library, so callers can tune presets and read decomposition results without opening the implementation.

QX_BT_HACD_Settings holds eight bare fields: verticesPerHull, compacityWeight, minClusters, concavity, volumeWeight and three point-adding flags. The struct comment says that unlisted settings keep the library defaults, but it never names which setter each listed field drives. A reader has to find the place where the settings are applied to HACD, which probably means calls like SetNVerticesPerCH and SetConcavity in the builder source. I'll put a trailing doc comment on each field with the HACD setter name, so the mapping sits in the header. Where it helps, I'll add a short meaning: minClusters is the fewest clusters to stop merging at, and concavity is in HACD's own units rather than scene units. The three bool flags get only the setter name, because I have nothing more precise to say about them.

QX_BT_Hull_Cluster has a general comment, but its two vectors don't state their layout. I'll say that vertices holds three floats per point, in the input's space and units, and that triangles holds three indices into vertices per triangle. The torus test checks hulls in the torus's own units, which matches the "input's space and units" wording. The layout and behaviour don't change, so no new test is needed.